The `--force` entry in the command-line option table is written as one very long source line. That breaks the project's line-length formatting rule and makes the table awkward to read and review. It should be wrapped to fit, with the help text users see left exactly as it is.

The kOptions array of COptionSpec holds one brace-initialized entry per option. Each entry has the name, a nullptr, a flag saying whether the option takes a value, and a help string. The `--force` entry has the longest description, so its line runs well past the column limit the other entries respect. The fix is purely a formatting one: break the entry across lines and split the description into two adjacent string literals, which the compiler joins into one. I'll put the split right before "you" so each piece fits, the way a formatter would.

I must keep the trailing space after "to" in the first piece, or the help output reads "toyou". I could shorten the wording instead, but that would change what users see, so I won't. Nothing else needs to change. A check that the `--force` help text comes out identical to before would cover it.